On a deep Mandelbrot zoom with light grain added, the rate control mistakes detail that prediction misses for grain. It codes B pictures finer (about 0.90 of P) and I pictures coarser (about 1.0), which starves the P pictures. The picture-type quality ratios should tell uneven missed detail apart from true grain, and a regression test should hold that.

Today plan_picture judges grain only from how much of the I picture the last P picture fails to predict: type_error[1] over type_error[0], clamped and ramped from kGrainFrom over kGrainWidth. A deep zoom under light noise gives P pictures about the same unpredicted fraction as pure grain, so the grain terms fire. kTypeRatioBGrain lowers the B ratio and kTypeRatioIGrain raises I, which makes B finer and I coarser at the P pictures' expense. What sets the two sources apart is spread. Grain leaves every macroblock about the same error, while missed detail sits in some macroblocks and not in others. The per-macroblock variances are already summed as roots into cur_error. From the same loop I can take evenness as (sum of roots)² over (count × sum of variances). That is 1 when every macroblock is equal, and I guard it to 0 when the variance sum is 0.

I keep this evenness for P pictures only (p_evenness), reset it in rc_init_seq, and multiply the grain factor by a second ramp. My measurements put grain at 0.87–0.98 and such zooms at 0.2–0.7, so the ramp starts at 0.75 with a width of 0.1. A hard cut would flip abruptly, and the ramp avoids that. The test adds a trimmed 176x144 zoom with noise. It expects the B ratio at 0.98–1.6 and the I ratio at 0.5–0.9, while the existing grain and plain-zoom cases stay unchanged.